When the plotted readings carry a large X offset (times in seconds, pressures in pascal), the fit shown in the function-plot window no longer agrees with itself. The function written in the window, typed back in, does not give the residual sum shown. The drawn curve and the SSE and R² can also differ from the true least-squares fit, since single-precision coefficients lose the digits that matter. What is wanted is that every fit kind, and best fit too, draws, writes and reports one and the same function, with its figures correct at any offset.

Today FitCurveModel hands back only single-precision coefficients and a FitQuality. FormatFitTexts(code, ok, coef, quality) writes the function text from those floats at a fixed short precision. For the offset line, the text comes out as "-700.109 + 0.507 * X", and the test pins exactly that string. The curve is sampled from the same float coefficients. For well-centred data this is fine. The offset cases show the problem: a quadratic with coefficients near 99950002.89, -1999.49995 and 0.0099999998, evaluated around X = 100000, cancels almost everything. Float coefficients, or six printed figures, leave a curve and a text whose residuals have nothing to do with the reported SSE.

The fits already take their sums about the means in double, so the solver has the digits. They are thrown away when the result is narrowed to float, and again when it is printed. The exponential and power fits go through a search as well, so their quality figures need to belong to whatever function the search ends with, not to an earlier stage.

I want each fit to produce its function in double, as a model code plus four double coefficients. That one object gets drawn, written and measured. SSE and R² come from evaluating it over the points: the residual sum, and 1 − SSE over the sum of squares about the mean. The float coefficients stay only as the rounded figures the plot shows. I considered printing every coefficient with 17 significant digits. That would clutter ordinary fits and break texts like "150000 + 2E-10 * X". So the number of digits should depend on the function and the data: enough that the written text reproduces the fit, and no more. FormatFitTexts therefore takes the function and an optional digit count, and the code argument goes away because the function carries it. FitBestModel and FitCurveModel gain an out-parameter for the function. SampleFittedCurve in the plot pipeline takes the function too, so those tests change their calls.

Some edge cases have to hold. A non-finite coefficient, or an SSE that cannot be evaluated, must still fail the fit, so no NAN or INF text appears. Codes with no model, such as polyline, spline, none and best, still give empty texts, and so does a failed fit. A near-exact fit leaves an SSE close to zero, so comparing the written function's SSE relatively would be meaningless there. The check allows the larger of 1e-5 of the SSE and 1e-6 of the squares about the mean. The written text must be evaluated the way the plot holds the data, with X and Y cast to float, and through the expression evaluator, ExprValueAt, rather than my own parser.

In the tests, a helper builds a function from a model's own coefficients for the formatting cases. The offset case table loses its expected strings. Instead I check that the written function's SSE matches the fit's, and I tighten the SSE tolerance from 1e-4 to 1e-6 relative with more exact reference values. A shared set of offset readings at first X of 1, 2000 and 100000 lets a new test compare each kind's function values, SSE and R² against references. The same readings will also serve the window-level test that reads the drawn axes back.

For exponential and power, the test recomputes the SSE in long double from the final coefficients, and R² from it. At each offset, best fit must pick the cubic with SSE 0.0843118438191. The random-point test keeps asserting that no text contains NAN or INF, now going through the new signatures and digit choice.